Reading a typed position still gets several cases wrong. When an odd count of numbers carries no letters or separators, it is refused even when marks, signs or decimals show where the latitude ends, as in "46 30.5 6". Hemisphere letters count only by where they stand, not by which hemisphere they name. "5e2" is read as a position. "46,5,5" is read one way without a word. A huge number silently becomes 0. "-0" comes out as south or west. Each of these should be read correctly or refused with a clear reason.

Today `group` places the split by where the letters stand. A letter at the start with a second one means the longitude starts at the second letter. A letter after the numbers means the split falls just after it. With no letters, or with a single prefix letter, `splitWithoutLetters` decides: one interior separator, then two degree marks with the first on the first number, then half of an even count. Nothing else is used. "46 30.5 6" has three numbers and no separator, so it is refused, even though decimals are allowed only on the last part. The letters are never checked for hemisphere: "S 46 N 6" passes grouping and is only caught later in `toAngle`. "E 5.6 N 46.7" is quietly swapped in `ReadPosition`.

I want one rule instead of this chain: try every possible split and keep the ones the input allows. A first test, `lettersAndSeparatorsFit`, checks each split against the letters and separators. N or S may stand only before the numbers or at the split, E or W only at the split or at the end, and any interior separator must sit at the split. A second test, `partsFit`, checks the numbers of each coordinate. Each side has one to three numbers, a mark sits only on its own part, a sign only on the degrees, and decimals only on the last part. I'm assuming the mark enum's values follow the part order, which I should confirm. If only one split passes the letter test, I take it, and `toAngle` gives the precise complaint if the parts are wrong. Otherwise I take the single split whose parts fit, or the middle of an even count when that fits. Keeping the middle as a fallback keeps today's reading of "46 30 6 45".

Letters are then assigned by kind, so the "not a hemisphere" check in `toAngle` can go. The swap goes too: the help says the latitude comes first, so "E 5.6 N 46.7" now finds no split and gets a message saying which letter goes where.

The tokenizer has two gaps. First, `hemisphereLetter` probably maps 'e' to E, so "5e2" becomes 5, E, 2. I will refuse a hemisphere letter that directly follows a number and comes right before another number. This needs a `startsSignedNumber` helper, which also tidies the number test in `readOne`. Second, "46,5,5" can mean 46 and 5.5, or 46.5 and 5. `readNumber` has to remember that its decimal point was a comma and refuse a following ",digit", showing the ambiguous text. That gives it an error parameter.

`numberOf` ignores the result of `from_chars`. On overflow the value stays 0, so a run of hundreds of digits is read as zero. It should return success. A result out of range is an error ("hors limites"), except when the integer part is all zeros, which means an underflowing decimal that is fairly 0. Separately, "-0" currently picks the negative hemisphere. A zero total should take the positive one, since the sentence has no negative zero.

Tests should pin down the following:
- "46 30.5 6" and "46 30 -6" split after two numbers.
- "E 5.6 N 46.7" and "46 E 6 N" are refused.
- "5e2" and "46,5,5" are refused with their own messages.
- A very long integer is refused, while a tiny decimal reads as 0.
- "-0 -0" gives N and E.
- The existing even-count, separator and degree-mark forms still read as before.